Test screenshots are saved in several different ways. Some go into the build directory root and some into a screenshots folder, and every test run writes image files whether or not anyone wants them. Screenshot saving should behave the same in every test and only produce pictures when asked for. Some screenshot tests should also check something real.

Right now the receipt print test grabs the preview form in its modal callback and saves it straight into TESSVIK_BUILD_DIR as receipt-preview.png. The report preview test does the same, and the grid control test saves its grab of the grid control straight into TESSVIK_BUILD_DIR too. The login, skin and base-edit tests each make a screenshots folder and save into it, and base-edit has its own SaveShot helper. Each copy decides the location and failure handling for itself. Two print tests include a FormShots.h that probably needs a look, because it may hold yet another version. I want one shared support header, support/Shots.h, with Shot for a widget and ShotImage for a composed image. It will put pictures in one place and probably write them only when TESSVIK_SHOTS is set.

In this file the only work is to include the header and replace the grab-and-save in the preview callback with Shot(form, "receipt-preview.png"). The title capture and the btnClose click stay as they are. The sibling tests change the same way. The tests that existed only to take pictures get renamed, and they gain CutOrOutsideControls assertions, which expect every caption to be whole. The lookup test also checks that the dialog stays on screen. That way those tests still assert something when no pictures are wanted.